Reading a capture frame by frame is slower than it needs to be. Each call to Capture::frame decodes its frame on the spot, so a caller walking through the capture in order (with the iterator, or by calling frame(0), frame(1) and so on) waits for every decode in turn. Meanwhile the decoder sits idle while the caller processes the previous frame. Sequential playback and batch processing of long captures should overlap decoding with the caller's work. The results and errors must stay exactly as they are, and random access must keep working correctly.

Right now Capture::frame checks the index, builds a fresh LidarDataSingleLine, asks impl_->source.decode for it, and throws ReadFailed with the path and reason on failure. Everything happens synchronously on the caller's thread. The source is a mutable member, so frame stays const. There is no notion of reading order, so nothing can be prepared ahead of time.

My plan is to remember the last index served. When a request arrives for lastIndex + 1 and a further frame exists, I start decoding i + 1 with std::async(launch::async) and keep the future and its index in Impl. I move the decode-and-throw logic into an Impl::decode helper so the background task and the synchronous path report errors identically. I prefer this to a standing worker thread with a queue because it keeps a single frame in flight with no extra synchronisation. The source is only touched by one decode at a time, because frame always waits on the pending future with get() before decoding anything itself.

Edge cases. If the pending frame is not the one being asked for, I still have to drain it so the source is free. Any Error it raised is swallowed, and its data is dropped. If it is the wanted frame, its error is rethrown, just as a direct decode would throw. I only prefetch when i + 1 < size(). I declare the future after the source so it is destroyed first, which joins the task before the source closes. I also drop the mutable on source, since impl_ is a pointer and a const method can still modify the pointed-to object. Tests should check that sequential reads give the same frames as random reads, that a jump backwards or forwards is correct, that a read error on a prefetched frame surfaces at the right call, and that destroying a Capture mid-prefetch is clean.